Several engine test fixtures each build their own "engine on the test clock": they create a select reactor, drive it with the fake clock, construct the engine, and in one case also make UDP/multicast receivers' reactors follow the clock. The shared test helper covers only the plain no-UDP, no-multicast case. One shared way to get a clock-driven engine is wanted, for any transport mix, so the fixtures stop duplicating this setup and stay consistent.

Right now NewEngineOnClock makes a CSelectReactor, has the fake clock drive it, and returns a CQometMoxlUserApiImpl with UDP and multicast hard-wired off. Because of that, the fixture that needs UDP or multicast (SteppedEngine) writes its own copy, adding a reactor preparer on GetMdReceivers() so each receiver's dispatcher is driven by the clock too. Two other fixtures, the plain Connect and the trader's StartTrader, copy the three-line reactor setup even though the helper already does exactly that.

I'll give the helper useUdp and multicast parameters that default to false, so existing callers stay as they are. It will also always install the reactor preparer on the md receivers. With both flags off, this should probably do nothing, because no receiver reactor gets made. With them on, the preparer runs for reactors made after Init, so those follow the clock as well. The preparer lambda captures the clock pointer rather than `this`, so the fixture's clock has to outlive the engine, which it already must. Then the three fixtures call the helper, and the trader file includes the support header. Tests should still show that stepped reconnects and repeated logins arrive on a clock step, for TCP-only and for the UDP/multicast combinations.